The command-line test file has its own private helper for running a shell command and capturing its combined output and exit status. Other tests need the same thing. Make that capability shared test support so each test file stops copying it.

Today this test file defines its own Outcome struct, holding an exit code that defaults to -1 and a captured output string, plus a Shell function. Shell runs the command through popen with stderr folded into stdout and stdin taken from /dev/null. It reads everything in 4096-byte chunks, then decodes the status from pclose, giving -1 when the process did not exit normally. None of it depends on the CLI tests, so it belongs in the shared fixtures alongside the file helpers in the kessarin::fixtures namespace.

I'll move the struct there as ShellOutcome, with Shell beside it. I'll document in the header that output merges both streams and that stdin is empty. The fixtures source then needs array, cstdio and sys/wait.h. Locally I keep the name Outcome as an alias, so RunCli and its callers stay unchanged, and the file already has `using namespace kessarin::fixtures`. I'll keep the behaviour identical, including the -1 code when popen fails. The existing CLI tests should keep passing unchanged. A small direct test could pin the captured output and the exit code.